When a clerk finishes an invoice step that another program marked and seemed to abandon, the step is applied even if that program comes back to life in the meantime and renews its lease. The clerk's decision, whether to record the invoice or take the mark back, can then override the owner, which may still be issuing that invoice. The step should take effect only while the owner's lease is still as the clerk saw it. Otherwise nothing should change, and the clerk should be told that the original terminal answered again and still owns the invoice.

Today `takeMarkBack` deletes the mark's verify row, drops the lease and restores the voucher's old state. It returns only whether the row still stood. `recordInvoice` records the issued invoice whenever the mark stands and the voucher holds what the mark saw. Neither one looks at who holds the lease at the moment it writes. The lease is read earlier, when the clerk is asked what happened, and by the time the step runs inside `withTransactionRetry` the owning program may have renewed it. A false result from `takeMarkBack` only means "gone, finished by another", so callers cannot tell a vanished mark from a live owner.

The step itself has to carry the lease row as the clerk saw it, meaning the owner and its last renewal. The other header gives `InvoiceStep` an optional `takenOver`, set only when the lease is not ours. It is written into the step's values as 租约程序/租约时间, and `InvoiceStep::from` must read it back. That way a step whose answer was lost, and which is finished later through `finishStep`, still checks the lease. Both `takeMarkBack` and `recordInvoice` begin by calling `leaseAsSeen`, which compares the current row under `for update` inside the same transaction. Checking earlier, outside the transaction, would leave the same race open. Because the check runs inside the retried body, every retry checks again.

A bool can't carry three outcomes, so `takeMarkBack` returns `MarkTaken`: Taken, Gone or OwnerAnswered. `Recorded` gains `ownerAnswered` so `recordInvoice` can report that it stopped without touching anything. In `finishStep` I stop resetting `recorded` at the top of each attempt. Both branches now assign it in full, the take-back branch building it from `takeMarkBack`'s result, so a retry never keeps stale flags. `stepDone` and `recordIssued` must check `ownerAnswered` first. `recordIssued` shows the message from `ownerAnswered(step)` and returns false instead of treating the invoice as recorded or kept apart. The abandoned-issue caller needs to distinguish the new case in its message too.

Edge cases: when there was no lease row, the seen lease is two empty strings and a still-missing row compares equal. If the owner has since created or renewed one, the comparison fails and we back off. Steps on our own lease have no `takenOver`, so `leaseAsSeen` is true and behaviour stays as it was. In `takeMarkBack` the check must come before `dropLease`, or we would delete the very lease we compare against.

A test should set `takenOver` to a snapshot and then change 租约 on the lease row. `takeMarkBack` must then return OwnerAnswered, and `recordInvoice` must return `ownerAnswered`. The verify row, the voucher's 开票状态 and its invoice must all be unchanged. With a matching snapshot, and with no snapshot, the old outcomes must hold. `takenOver` must also survive a round trip through the written values.